The simulated controller accepts ENABLE but does nothing else. A real controller logs events when the robot is enabled, and client code that reacts to those events cannot be tested against the simulator. I want a test to be able to script which events the simulator logs each time ENABLE is accepted, so that they arrive in order on the event topic. ENABLE must still be accepted as before, and nothing should be published when no events are scripted.

Right now ENABLE sits in the long list of procedure ids in RegisterBasicProcedures, all mapped to Accept, which leaves the reply untouched. The model is getting a vector of EventLog messages, enable_events, described as the events logged in order each time ENABLE is accepted. So ENABLE needs its own handler. It takes ENABLE out of the shared list and registers it separately after the loop, keeping Accept's behavior of leaving the reply alone.

In the handler I copy enable_events out under WithModel and don't publish while holding the model lock. PublishEvent is reliable, but a reliable writer with no matched reader simply drops what it writes. An ENABLE may come right after the client connects, before its event reader has matched. So I wait first with the new WaitForEventReader, which polls the writer's publication-matched count. The model comment says to wait up to 2 s, so the handler uses two seconds. If the list is empty I return straight away, so plain enables don't pay that wait. If no reader matches in time, I skip publishing rather than write events nobody receives. Publishing then goes in list order. I ignore PublishEvent's return value, since the RPC reply has nothing to report it through.

Two things are worth noting. First, the wait happens inside the RPC handler, so when events are scripted, a client with no event reader gets its ENABLE reply two seconds late. That is acceptable for a simulator. Second, the copy means a test can change enable_events between enables without racing the handler.

A test should pin down that scripted events reach a subscribed client in order, once per accepted ENABLE. With an empty list, ENABLE should still be accepted and no event should appear.